Text drawn through the Qt draw context always comes out horizontal, even when the font asks for a turned baseline. Rotated labels in a score, such as vertical text, render flat. Text drawn with a non-zero escapement should run along that angle. Horizontal text should stay exactly as it is now.

At present DrawTextAligned sets the font and pen and then draws the text at QPoint(X, scaled y). X is the device x after alignment has been applied. Nothing looks at the font's direction. I am adding an Escapement field to TCanvasFont, in tenths of a degree counter-clockwise, and DrawTextAligned has to honour it. When Escapement is zero I keep the existing drawText call and return early, so horizontal output does not change at all. For a turned baseline I save the painter, translate it to the mapped anchor (x, y), and rotate by -Escapement/10. The sign is negative because Qt's y axis points down, so a positive rotate turns clockwise. I then draw at X minus the scaled x, with 0 as the y offset. The alignment shift then runs along the rotated baseline, not along the screen's horizontal. Afterwards I restore the painter.

The other approach would be to rotate the alignment offset by hand. Translating the painter is simpler, and it keeps the baseline pinned at the mapped point. A test should check that zero escapement draws exactly as before. It should also check that an escapement of 900 puts the text's ink going upward from the anchor, including under right or centre alignment.